The message box helper currently writes its button captions ("重新载入", "覆盖", "取消", "确定") directly as fixed Chinese literals. Qt's translation tools cannot pick them up, so these buttons always appear in Chinese whatever translation the application loads. The same problem affects other dialogs that are being converted at the same time. The button captions should become translatable, so that a localized build shows the prompts in the user's language. The default Chinese wording should stay as it is.

Right now showBox builds its buttons from QStringLiteral. The reload/overwrite/cancel prompt uses custom addButton captions. The OK/Cancel and OK-only prompts override the standard button text with "取消" and "确定". Because they are plain literals, lupdate never extracts them and no translator can reach them. That is the whole cause.

This code is a free function inside an anonymous namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "MessageSeam". The other dialogs being converted in parallel also name their context explicitly, such as "DayExplanationPanel" and "WeekPatternDialog". I keep the Chinese strings as the source text, so an untranslated build looks exactly as it does today. I'm not touching the button roles, the default-button choice, or how clickedButton maps to MessageAnswer, because only the captions change. The header needs QCoreApplication added. One more point: "取消" is used in two branches. Giving both the same context means a single translation entry covers both.

The message title, text and details arrive through the Message struct. They are not translated here, so their callers probably need their own look. A test should install a translator for the "MessageSeam" context. It should check that the ReloadOverwriteCancel buttons and the OK/Cancel texts show the translated captions. With no translator loaded, the buttons should still read 重新载入/覆盖/取消/确定, and the returned MessageAnswer should be unchanged.